There is no test for a channel destroyed while its navigation lookup is still pending. Destroying it mid-lookup, even twice, should leave it gone with no login attempt and no connect result. Without that guarantee a late lookup answer could open a connection nobody wants.

Today the test server's kSilent mode records the navigation request and returns without replying. The connection is simply left open, and nothing can answer it later. So a test can freeze the channel in its lookup phase, but it can never deliver the lookup result after the channel is torn down. That late-arrival case is the one I want to pin down. To cover it, I mark such connections as held and give the server an AnswerHeldNavi call. That call sends the normal reply to every held request and closes it. I move the reply text out of HandleHttp into NaviReplyText so both paths produce the same response. I prefer this to a delayed reply mode because the test decides exactly when the answer arrives.

The test sets kSilent, creates the channel, and waits for one navigation request. It then calls DestroyChannel(3) twice, since a second destroy during an ongoing destroy should do nothing. Next it answers the held lookup and waits until the channel no longer exists. It should then find exactly one server connection, the lookup itself, and a connect result count of zero. I still need to check that the channel side actually ignores the late answer rather than just passing by timing.